The fake AAX host cannot yet drive an instance the way a real host does during rendering. The plug-in now asks the transport for tempo and play state from its render block. Today the fake transport answers through the call log and the script, as the UI-thread interfaces do, so it is not fit to be called on the render thread. Tests also have no way to see how often it was asked. Packets the instance posts are recorded but never reach a context record before a render call, so render-side behaviour cannot be tested end to end.

Right now HostedEffect's Transport answers GetCurrentTempo and IsTransportPlaying through the same `answer` helper the controller uses. It writes to `host_.log_` and reads `setup_.tempoBpm` and `setup_.playing`, which setTempo and setPlaying assign directly. That suited UI-thread questions. The plug-in's ProcessBlock now asks the transport every block, so the transport has to behave like a render-thread service. It should not log and should not touch the script. It reads values a test may change from another thread. PostedPacket entries are stored in `packets_`, but nothing hands them to a context record, so the effect address and bypass packets the plug-in now registers never reach a render procedure in tests.

I'll give HostedEffect atomic copies of tempo and playing, seeded from the setup in the constructor. setTempo and setPlaying will store into those atomics. Each transport method will bump an atomic counter (tempoQuestions_, playingQuestions_) and answer from the atomics. When refusal is wanted, it returns its own failure code. The script can't drive that refusal because consulting it would mean logging, so a plain `transportAnswers` flag in EffectHostSetup replaces the script entries for the transport. The header comment's example keys will change: the "transport.GetCurrentTempo" example goes and "controller.PostPacket" comes in, and the comment will say the transport is asked on the render thread. The counters let tests check that the instance asks once per block, or at least that it asks at all.

For packets, the host will own one ContextRecord, made lazily by `record(channels, maxFrames)`. Defaults are 2 channels and 512 frames. Later calls return the same record even if different arguments are passed. That is an edge case worth stating in the comment, because a test that needs a different shape has to ask first. `deliverPackets` keeps a `delivered_` cursor into `packets_`, so each packet is copied at most once, in posting order. It counts only the ones `ContextRecord::deliver` accepts, so a field the record doesn't know is skipped but not retried. The header needs ContextRecord.h, `<atomic>` and `<memory>`.

Tests should check several things. Setting tempo or playing between blocks is reflected in what the DSP receives. With `transportAnswers` false, the DSP is left untouched while the question counters still rise. A second delivery takes nothing new. The effect address packet, once delivered, switches a component from pass-through to real processing.